When a column holds the same value on every mailed row, the mark placement still compares it if that value merely contains a digit, so a date like 12/20 or a status like 1:受付 counts as data. An order whose status is set or whose date is changed, and then moved by a sort, loses its mark and is mailed again. A twin typed X beside an archived order marked X ends as "typed" and can send its twin out again. Only plain numbers should be compared, and a row matching most of an earlier X order should keep that X.

Today the rule for a column held alike by every mailed row is "compare it if the mailed value holds a digit". That sweeps in full-width quantities like ３, but also dates such as 12/20 and coded statuses such as 1:受付. Those columns are exactly the ones people work on: they set a status to 2:発送済 or move a delivery date to 12/22, then sort. Because the column counts, the worked row no longer stands for the row mailed. With row numbers and no order column, the mark ends with holdsValues and the order goes out again. The table lists these as costs, which is the outcome I want to get rid of.

The cause is how loose "holds a digit" is. A quantity is a real distinguishing value, while a date or a numbered status behaves like a word, the same kind of label already set aside when it has no digit. So the test should be "reads as a plain number". ３ stays compared, and 12/20, 1:受付 and ①受付 are set aside as words. I would rather change the rule than raise the fraction of cells a row must keep. That fraction is tied to the order-number check, and changing it would move many unrelated cases.

Setting those columns aside has a known price, and the table should say so plainly. When a customer's new order differs from her row only in such a column and is inserted directly above that row, it now stands in her row's place. It takes the mark and her own row is mailed again. I will turn the 12/20 and 1:受付 inserted-above cases into "limit:" entries with that outcome, keeping ３ as the case where the new order is still told apart. The old appended-order limit for 1:受付 flips too: her worked row keeps the mark and the appended copy is the one mailed.

The twins beside an earlier X order are a separate fix in the same area. When the twin typed into holds more than half of what an archived X order held (address, name and 発送済, out of its five cells), it should read as that order edited since and be left to its X. The other twin takes one mark and the remaining mark ends as its row gone, with kEndedGone instead of kEndedTyped. In the variant where the second earlier order is edited alike to the twins, the old note admitted the counts could not tell and one twin was mailed again. Matching each X row to what it held resolves that, so no twin goes out twice.

The "tells some values" wording also needs tightening. Where the row holds at most half of the mailed row's values, it should be told holdsSome rather than holdsValues. That affects the two remaining sorted-alone costs. The comments should match: the zip case says "no more than half" instead of counting three of seven, and the notes on order-numbered rows and on costs describe "a plain number held alike" instead of "with a digit". The matching code in the placement logic probably needs the plain-number test and the more-than-half match to earlier X rows; I still need to look at where both live.

The tests should pin down several things. Status and date changes under a sort now keep every mark (marksOf(4, {}), nothing ended, nothing mailed). The ３ case still separates the new order. The 12/20 and 1:受付 inserted-above limits give her row's mark to the new row. The twins cases end with kEndedGone and all X. The two costs now report holdsSome.